The appearance settings (the wallpaper's file name, the loaded wallpaper picture, and the window and text colours) are stored as fields on the main window. The configuration dialog reads and writes those fields directly and even recolours the main window's Next button itself. This ties the dialog to the main window's internals, and it leaves each setting without a single owner that other parts can follow. The wanted outcome is one shared store for these settings on the program state that the dialog, the main window and the tests all use. Everything users see should behave as before.

Right now TfrmConfig keeps a reference to the main window, m_main. In applyAppearance it assigns m_main.WallpaperFile, calls setBackgroundPicture or ClearWallpaper, pushes the colours with setColourValues, and then sets btnNext's colour and text colour by hand. setDialogColours reads m_main.windowColour() and textColour() for the status bar. ShowWallpaperPreview falls back to m_main.backgroundPicture(), and btnWallpaperClick starts from m_main.WallpaperFile. The main window holds the colour values and their defaults, 32768 for green and 65535 for yellow. The appearance tests set up and check state through those same main-window members.

The trouble is that the main window is both the owner of these settings and a consumer of them. So anything that changes a setting has to know which widgets depend on it. The manual btnNext recolouring in the dialog shows this clearly. I want these settings held in the preferences object on ProgramState, with setters such as setWallpaperFile, setWallpaperPicture and setColours. Its settings() gives read access and it emits change signals. The main window then follows those signals, as it will also do for the test type, question type and flash checkbox. Keeping the main-window accessors and forwarding them would leave two apparent owners, so I am dropping them rather than wrapping them.

In applyAppearance I now set the wallpaper file first, and then branch on whether the picture loaded. With a picture, it goes straight to setWallpaperPicture. Without one, the text box is cleared. If the name was not empty, the "does not exist" message still shows the file name and the file is reset to an empty string. The picture is then cleared either way, the same as before. The message must use the fileName argument rather than re-reading the stored value. Colours go through preferences.setColours, and the dialog no longer touches btnNext at all. The unreadable-picture path goes through applyFailed, so nothing here should run in that case. The stored file, the picture size and the green window colour must all stay as they were.

Edge cases deserve care. An empty typed name has to remove the wallpaper silently. A slow picture that arrives after a newer choice, or after the wallpaper is cleared, must not overwrite it. That logic lives in the main window's loader, so it has to compare against the preferences value now. The Cancel path must leave the stored colours alone, because only Apply or OK commit them.

Other places need to follow. The main window drops the colour members, the default constants and the StoredColor include. The defaults probably move into the preferences object, and that needs checking. Its tests switch from setBackgroundPicture and ClearWallpaper to setting the picture through preferences, and from reading backgroundPicture to reading wallpaperPicture. The config dialog's remaining m_main uses for appearance should all go through m_state.preferences.

The appearance tests should pin down a few outcomes. Seeding the file through preferences before opening the page shows the name and its preview. Apply with a missing file reports it and empties both the file and the picture, and the new colour still takes effect. A typed upper-case .BMP name loads the picture without previewing it. Colours reach the stored preferences only through Apply or OK. After the dialog closes, the main window's btnNext still picks up the stored colours when it is shown.